The "chevron plus caption" back control is hand-built in several views: the browser panel back bar, album detail, edition comparison and track detail. Each copy repeats the same spacing, symbol and secondary colour. Any tweak to how back navigation looks has to be made in every place, and the copies can drift apart. There should be one shared back control in the UI kit, used the same way everywhere.

Today backBar builds a PlainButton by hand. It sets the label row spacing to 4, adds a "chevron.left" SymbolLabel in Caption style coloured Secondary, then adds a Caption TextLabel with the title, also Secondary. AlbumDetailView, EditionComparisonView and TrackDetailView repeat the same block with a different title. I'm moving that into a BackButton kit widget that takes the title and parent. Each call site then shrinks to a single construction plus its existing setObjectName and clicked connection, and TrackDetailView also keeps its setAccessibleName.

I'm choosing a real widget over a shared factory function because the call sites need a QAbstractButton they can name and connect. A subclass keeps that clean. The PlainButton and SymbolLabel includes drop out of this file, and TextLabel probably stays for the rest of it. Tests should check that the object name is still applied, that clicking still calls onBack, and that the button still shows the title text.